The plot view and the plot window have grown into single large sources where curve drawing, axis and legend layout, curve families, end labels and file export all live together. The heading and comparison overlay are also assembled twice, once by the window and once by the headless export. I want the code split by concern, with the caption logic shared, and nothing a user sees should change.

The view's header now declares SavePdfPage and SaveSvg next to TPlotView, even though writing a PDF page or SVG file has nothing to do with showing series. Everything that includes the view also gets the export API. My plan is to move those two declarations into a header of their own, which the command's Export and the window's export code will include. TPlotView itself I split across several sources: curves, the frame (axes, legend, caption), families and end labels. The header comment will say which file holds which part. Two pieces of Show get their own private members. ShowAxisTitles titles the axes after their columns and puts each output on the axis of its unit. FollowRange is a static helper that keeps one axis at another's range, probably for the second axis. Making it static makes clear it needs no view state.

The command's Export builds the caption inline and repeats the FollowChoices, SetListed and Rebuild steps for the compared file. The window probably does the same. I move both into the comparison code. The heading has to keep its edge cases: a missing or damaged run record gives no study caption, "; " goes in only when both parts exist, and the comparison line starts on a new line only after text. Tests should pin these captions and confirm that the exported PDF and SVG stay the same. Where tests relied on the view header, their includes probably need the new text header.